When a new scan replaces an existing PDF of the same name, the old PDF goes to the trash, but its keywords in the document register stay with the file name. The new scan therefore inherits keywords that belong to a different document. Restoring the old PDF from the trash does not bring them back either. The replaced PDF's keywords should go into the trash with it and return when it is put back. The new scan should start without keywords, and a crash partway through should leave the register consistent.

ScanZuPdf currently, when replacing, writes the new PDF under a partial copy's name and then moves the old PDF to the trash (or deletes it) and renames the new file into place. The register is never touched. Its Dateiinfo rows keep pointing at the name, so they now describe the new scan. I want the header to take an optional Datenbank pointer that defaults to nullptr. Existing callers and tests keep working without it, and the scanner dialog can pass the register when it opens. That dialog swallows a VbFehler, so a register that cannot be opened does not stop the scan.

With a register, the replacement should go through the same register-aware file replacement the deletion code uses, probably DateiErsetzenMitRegister in the file-deletion module. It gets the folder, the hidden intermediate name, the target name and AltesInDenPapierkorb. That way the set-aside rows and crash handling are shared, not duplicated. For this, the intermediate name has to be kept on its own rather than only as a full path. A test should replace a PDF that has keywords and check that the new file is a PDF. It should check that the name has no register row, then put the old file back and check that its keywords return. The kill tests in the deletion suite should probably cover replacement too.